ZqDilate_v2 should do nothing when it is given a null output buffer or a negative width or height. It must not crash or write anywhere, the same way it already leaves the output untouched for a zero height or negative window arguments. Callers with bad input should get no output, not memory damage.

The existing test already calls ZqDilate_v2 with a zero height and with a negative value in either of the two arguments after width and height. It then expects the output buffer to match the untouched copy. The function has no guard yet for three other inputs: a null output pointer, a negative width, and a negative height. A negative size probably flows into index arithmetic or loop bounds as a huge or negative extent. A null `out` would be dereferenced as soon as the function adds to it. So I add those checks next to the existing early-return checks in the implementation, which is in another file and still needs a look.

I could assert or abort on these inputs instead. The function's convention so far is a silent no-op on degenerate arguments, though, and a different failure mode for these three cases would surprise callers. I also need to check that the source pointer is still read safely when only the output is null. The test extends the "untouched" block with the three calls. It pins down that none of them crash and that `out.px` stays equal to `untouched.px` afterwards. That also shows the negative width or height calls leave the real buffer's contents unchanged.